On a POSIX host the path functions treat any name that starts with a letter and a colon as a Windows drive. A relative file such as "a:b" is rewritten to "a:/b" and resolved as an absolute drive path. Directory and working-directory operations then act on the wrong place. Drive letters should count only when the program runs on Windows. The pure text functions should still accept either interpretation, so that both behaviours can be tested on every host and Windows-style text can still be handled deliberately when a caller wants it.

Today HasDriveLetter answers yes for any path whose first character is an ASCII letter and whose second is ':'. Everything else builds on that answer. NormalizePath inserts a slash after "C:" when one is missing. TrimTrailingSlash, through IsDriveRoot, refuses to trim "C:/". ParentPath normalises before looking for the last slash. ResolvePath splits a three-character drive prefix off the front as an absolute root. The header comment even says the drive rules hold the same on every host. That was a deliberate choice, but it is wrong for a POSIX file system, where "a:b" is an ordinary relative name. The filesystem code calls NormalizePath(path, true) before chdir, mkdir and the tree copy, so on Linux or macOS a file named like that is silently moved to another path.

I do not want to put an #ifdef inside these functions. That would make the Windows behaviour untestable on a POSIX machine, and the reverse too. Instead I will pass the rule set in as a value: an enum with a with-drives and a without-drives case, plus a host constant chosen by _WIN32. HasDriveLetter checks the rules first. Every caller inside this file that can reach a drive decision threads the same rules value down. That covers IsDriveRoot, NormalizePath, TrimTrailingSlash, ParentPath, and ResolvePath's own ParentPath and HasDriveLetter calls. A missed spot would mix the two rule sets within a single resolution. ExtensionDot and the name-part helpers never look at drives, so they stay as they are.

The default argument stays with-drives. Existing callers of the pure functions, and existing tests such as the network-path cases, keep their current results. The filesystem side is where the host matters, so I will add a small SystemPath wrapper that normalises under the host rules. The working-directory, chdir, mkdir, copy-tree and one-argument ResolvePath code should call that wrapper, or pass the host constant, instead of the bare defaults. The chain builder's TrimTrailingSlash call needs the host rules too. Any other filesystem caller still using the defaults needs a look.

Some edge cases under the without-drives rules:
- "a:" normalises to itself, not "a:/".
- "a:/" is no longer a root, so trimming it gives "a:".
- ParentPath of "a:b" has no slash, so it is the bad directory.
- ParentPath of "a:/b" is "a:".
- ResolvePath of "C:/x/.." against "/w" becomes "/w/C:", because the front is a plain relative component.
- Backslash conversion and removing one trailing slash on directories still apply under both rules.

The tests should cover those without-drives cases explicitly, next to the same texts under the drive rules ("a:b" becoming "a:/b"), so the contrast is pinned down. A second test should show that SystemPath follows the host: "a:b" becomes "a:/b" on Windows and stays "a:b" elsewhere. It should also check that "x\\y\\" as a directory becomes "x/y" everywhere.